On the command line, asking for automatic alignment still leaves the request built around points. The lens and shape refining options never reach the run either. The command-line front end should hand the run one alignment choice: points, or automatic with its scope and refining.

Today readConversionChoices takes a bool readPoints. When that bool is set, it parses --points and writes the values straight into request.points.points. When it is not set, nothing records that automatic alignment was asked for, or at what scope. The refine-lenses and refine-shape options are never read here, so automatic runs started from the command line cannot ask for lens refinement. The request is moving to a single alignment field, a variant of points, a given rotation, or automatic alignment. So this function has to produce that field.

I'll replace the bool with std::optional<AlignmentScope> automatic. When it is empty, I parse --points into a local PointsAB, keeping the same "--points: " error prefix. Then I pass the choice to chooseAlignment together with the two refine flags. That way the decision lives in one place shared with the other front ends, instead of being branched here by hand. Callers that passed the bool still need a look so they pass the scope instead. A test should pin down three cases: points give a PointsAB with the listed order, a given scope gives AutomaticAlignment with that scope and the refine flags, and a bad --points line still reports its error.